Clicking a channel for the first time builds its whole area, including the band editor, the crossover editor and the curve. Those editors start hidden, so the click pays for widgets the user cannot see yet. A click should build only what it shows. The hidden editors should be built the first time something actually needs them. When they do appear, they must hold everything that reached the channel before then: unit reports, loaded records, view and language changes, focus order. Nothing the program writes or sends may differ from a window whose areas were all built at start.

Today `makeChannelArea` constructs a `WidgetTop_2` that builds `WidgetPass_2`, `WidgetCurveConfig` and `WidgetCurve` in its constructor and hides them. `buildChannelArea` does all of the following in one go:
- It saves the focus state and starts from an empty working list so the band editor registers its group as at start-up.
- It removes the installed translator so the texts are the sources.
- It freezes the model so the editors don't reset it.
- It restores the page's focus group or appends the bar's fields.
- It links the pass switch and replays `applyAreaState`.

Everything that consults an area's editors (`setAreaPassMask`, `applyAreaBands`, `applyAreaCrossover`, `channelEQPass`, `channelPassMask`, `on_areaFreqTypeChanged`) treats "area exists" as "editors exist".

The widget can build on demand: it takes an `Editors::OnFirstUse` mode, emits `evt_editorsNeeded` when an editor is first asked for, and emits `evt_shownBeforeEditors` when shown without them. So I split the window's work in two.

`buildChannelArea` keeps only what a shown area needs:
- the start-like construction, which I factor into one helper so both stages share it;
- the stacking order and geometry;
- the `freqTypeChanged` hookup;
- a retranslation and the balance, if those were ordered.

A new `buildAreaEditors`, reached from `evt_editorsNeeded`, does the rest:
- It builds the editors under the same start-like conditions.
- It replays a show's reload via `reloadIfShownBefore`.
- It settles the focus group, links the pass switch and runs `applyAreaState`.

I keep one `applyAreaState` replay rather than splitting it field by field.

The key change in meaning is that "has an area" no longer implies "has editors". I add a small `withEditors` lookup and use it in every place that reads or writes the editors, so an area without editors falls through to the pending store exactly as an unbuilt area did. `retranslateArea`, `setAreasInputAndOutput` and `loadAreaBackgrounds` must skip the editor parts of such areas. The remembered flags let `applyAreaState` catch them up later.

Focus groups are the delicate part. Until the editors join, the area's own group should hold just the bar's fields, as every group did at start, so I set that when no group existed. When the editors come, there are two cases:
- If the group is absent or still equal to the bar's fields alone, it is the area's own. It becomes the editors' widgets followed by the bar's.
- If a page registered a group for the channel in the meantime, that group is restored after construction.

Comparing the group against the bar's list is a heuristic. It is probably fine because a page group would contain the page's own widgets.

Another edge is a show before the editors exist. With editors, showing an area reloads them, and that reload sets the band-pass switches of the channel's points. Without editors, the pending mask must record that effect. So on `evt_shownBeforeEditors` I fold `WidgetCurveConfig::syncedPassMask` into the pending band-pass value, starting from 0 when none was set. I also mark that the mask applies after the bands. When the editors are later built, `reloadIfShownBefore` runs before `applyAreaState`, so the show's effect comes first and later reports override it. Whether that ordering matches a window built at start still needs checking against `applyAreaState`'s use of `maskAfterBands`.

Tests should pin down several things:
- A click shows the area while no `WidgetCurveConfig` exists.
- The editors are built exactly once, hidden, at proportional geometry.
- For each kind of input, what the editors hold once shown equals the all-built-at-start outcome. The inputs are pass masks, channel records, speaker type, graphic view, input view plus graphic view, and language.
- Those inputs are tried with nothing built, with editors built, and with the areas shown before the editors existed.
- The mode file and backup bytes stay identical across those cases.